The openpyxl cross-check in the open-command scenario tests does not work when the suite runs under Wine. The check starts a Linux Python from a Windows test binary. Under Wine that program runs detached, so its exit code and printed output never reach the test. The test then fails with no useful message, or reads an empty answer. The check should deliver openpyxl's per-sheet row counts reliably on every platform, including the Windows-under-Wine setup. When openpyxl cannot read the workbook, the test should fail and explain why.

Today `SheetRowsSeenByOpenpyxl` runs `WITNESS_PYTHON -c` with a short script. The script loads the workbook, counts the non-empty rows per sheet (minus a header row except for the sheet called Model) and prints a JSON map to stdout. The test then checks `witness.exitCode` and parses `witness.output`. Under Wine, a Linux process launched from a Windows one runs detached, so neither the exit code nor stdout comes back. The exit check fails and the parse has nothing to work on. The workbook path is also passed as `workbook.string()`. On Windows that path is probably not in a form the Linux Python can open, especially with the awkward non-ASCII folder names the AwkwardPaths tests now build through a UTF-8 path helper.

The only channel that survives the detachment is the filesystem. So the script writes its answer to a file whose path comes as a second argument, and both paths go through `NativeProgramPath` so the program sees paths it can open. A half-written file must never be read as an answer. The script therefore writes to a `.part` file and `os.replace`s it into place, so the answer file either exists complete or not at all. Because the exit code is no longer a reliable signal, failures must travel the same way. I wrap the whole load-and-count step in try/except and write `{'error': traceback}` in place of `{'rows': ...}`. The test then reports openpyxl's own message rather than a bare timeout. The import of openpyxl goes inside the try too, so a missing module is reported the same way.

Since the process may still be running when `RunProcess` returns, I poll for the answer file every 50 ms, up to 1200 attempts. The bound is deliberately generous: it only exists so a witness that never started cannot hang the test. If the file never appears, I add a failure that includes `witness.errors` for whatever stderr did come back, and return an empty map. On an error answer I add a failure with the traceback and return an empty map.

The output stays in its own "openpyxl witness" folder. That matters more now, because a stray VeldEngineer.exe from a hostsim run could otherwise write into it. A test should pin down three cases. A normal workbook yields the same per-sheet counts as before on native and Wine runs. An unreadable workbook produces a failure carrying the traceback. The awkward long paths still reach openpyxl intact.